There is currently no way to throw away a recorded run completely. Some channels and setpoints stay behind after a discard, so a later report could still get a column from the dropped run. Wanted: a full reset that zeroes every channel and setpoint and leaves no report rows. The next sample should then open a fresh run at entry 1.

Right now RecordBuffers has idleReset and clearTemperatures. clearTemperatures zeroes entries 1..7599 of the time and temperature channels. Nothing clears topPower, bottomPower, runFlag, stepIndex, jobBoard or jobBottom, and nothing resets reportRowCount. I'll add a clear() that calls clearTemperatures and fills the remaining arrays with zero. jobBoard and jobBottom get 0.0 because they are doubles. It then sets reportRowCount to 0 and calls restartRecording so that sampleCount goes back to 1 and the next append lands at entry 1.

I deliberately leave appendCount alone. It keeps counting across the reset, which means any marker from an earlier save can never match the new run. Resetting it would risk a stale save looking current.

The test should record a few samples and set the setpoints, then call clear. It should check that reportRowCount is 0, sampleCount is 1 and appendCount is unchanged. It should check that every channel from index 2 up is zero and that jobBoard[0] and jobBottom[0] are zero. Finally, the next append should return 1 and bring reportRowCount to 1.